The tests for the K lookup compare the factor with `EXPECT_EQ` on doubles. A failure then prints values that may look identical even when they differ in the last bit, so a change in the order of the interpolation's operations is hard to see. I want these checks to be exact to the bit and to print the full value when they fail. I also want a lookup case whose result depends on how the interpolation is grouped. One case name, "WorkedExampleTwo", says nothing about what it checks, and it should be renamed.

Right now `LookupTest.InterpolatesInOrderAndCuts` checks `k.number()` against `c.k` with a plain `EXPECT_EQ`, then checks the cut text from `KText`. Equality on doubles is already exact. The problem is the failure message, which does not show the value at a precision that makes a one-ulp difference obvious. Comparing the `std::bit_cast<std::uint64_t>` of both values keeps the check strict. Adding the actual K with `std::setprecision(17)` to the message gives a readable number next to the bit patterns. This needs `<bit>`, `<cstdint>` and `<iomanip>`. I prefer this to a tolerance-based `EXPECT_DOUBLE_EQ`, because the whole point of these cases is that the last digit matters and shows up in the cut text. Bit comparison also tells -0.0 from 0.0, and no case here expects a zero factor. I would still avoid it for NaN, and the NaN ratio has its own separate test.

The existing "OperationOrderShowsInLastDigit" case at 44 already pins some of the ordering. I am adding a ratio of 57.7 that expects 0.9501949999999999 and the text "0.9501". Any other grouping of the interpolation gives 0.950195 there, and that would still cut to "0.9501", so only the exact comparison tells them apart. A comment next to the case records this, so nobody "fixes" the expected value.

"WorkedExampleTwo" is renamed to "RatioJustBelow10556", which says what is being checked. Its inputs and expectations stay the same. Elsewhere the calculator and `TaggedValue` tests are also being tightened. The lookup file only needs the assertion, the new case and the rename.